Several sources, including the dialog state store, its header, the topology editor, the data read/write code, the benchmarks and the test helpers, no longer match the project's formatting style. Signatures, conditions and expressions run past the column limit, and one ternary continuation is misaligned. I want these files reformatted to the project's style with no change in behaviour, so that formatter checks and future diffs stay clean.

In `ReadStore` the `: StoreFile::State::Missing` branch of the ternary that picks between Unreadable and Missing sits two columns to the right of its `?`. The corrupt-document check is one long line: discarded parse, non-object root, or a `kDialogsKey` entry that is not an object. The `SetStateValue` definition also runs well past the limit. The same kind of overlong lines appear in the matching header declaration, in `CTopoEditor::WriteData`, `CDataRW::Read`, the `DrawingTest` helpers, `ModuleResources`, the benchmark loops and the `WsBaseDialogTest` fixture. The cleanest fix is to rerun the formatter with the existing configuration rather than wrap lines by hand, because hand wrapping would drift from the tool's output again. This gives parameter lists wrapped and aligned to the open parenthesis, `||` chains broken after the operator, and one-line bodies split into blocks.

Everything here has to stay whitespace-only. The one spot to check is the UTF-8 test literal: the formatter splits the adjacent string literals `"\xC5\xA0"` and `"abac"` onto separate lines. They still concatenate, and the separate literals still keep the hex escape from running into the following letters. No new test is needed. The existing store, topology and benchmark builds should compile and pass unchanged. A formatter check over these files should probably report nothing further.